In the office desk, 文档模版 → 删除 removes a template even while documents are still based on it. A document saved meanwhile can then name a template that no longer exists. Deleting a template in use should be refused and say how many documents depend on it. A save whose template was deleted elsewhere should be refused too.

This header is the store's interface. It already has StoreTemplate, which reports false when the Zq_Jb_OfficePara record is gone, but nothing guards deleting a template. I'm adding TemplateDeleteRefusal, which returns the refusal text "对不起，该文档模版下有N个文档，不能删除！" or an empty string. The desk can show that text before ever asking "您是否确定删除该文档模版?". DeleteTemplate does the deletion and refuses it again itself. That covers documents added between the question and the delete, so the check isn't only in the UI. The count has to include documents saved from the editor with their own content: they still name the template.

The other direction is a document being saved at one workstation while another deletes its template. RefuseMissingTemplate runs inside the document's save and refuses when the template row is missing, so no document ends up pointing at a deleted template. The tests pin three things: the count message is shown once, the template stays and the question is not asked; a template without documents is deleted after the question; and a save after deletion by a second process is refused. The test helpers and the delete entry point for that second process probably need wiring elsewhere.